Groups can keep distance from the map edge, height ranges, slope ranges, earlier groups and locations, but not from the features already on the map itself, the ones that come with the heightmap. Placement should be able to stay near or away from those existing features in the same way as the other sources. This means one more restriction kind that the windows, the command line's stage names, the readout and the per-entry accessors all recognise. It should work like the others for editing and explaining, so that users can tune it without special handling.

The kind table today has five entries in stage order: edge, height, slope, groups, locations. Each entry carries a stage bit, names, a pointer to a per-source vector member of Group, and function pointers for counting, adding, removing, taking and restoring sources. The edge is the odd one out. It has a null Member and a SourceCount that returns 1, because its restriction lives in the group's own fields. RestrictionEntry reads Member, returns null when it is null, and otherwise indexes into the vector.

The map's features do not fit either shape. They form a single source with exactly one DistanceRestriction per group, stored in a plain member called RestMapFeatures. A vector holding one element would make it look like a list. The edge's approach of no member at all would leave RestrictionEntry unable to return it. So I am adding a second pointer-to-member, Single, typed as DistanceRestriction Group::*. It is null for every existing kind. The new MapFeatures row sets it to &Group::RestMapFeatures with Member null. The row uses stage bit 32 (the next power after locations' 16), stage name "map-features", and a SourceCount of 1. Its add, remove, take and restore pointers are null, because the features arrive with the heightmap and are not edited one by one. The array grows to 6. Every existing initializer needs a nullptr placed in the new slot after Member. This is easy to misplace, since the positional aggregate still compiles when a pointer lands in the wrong field of matching type.

RestrictionEntry has to check the group bounds first. After that, a kind with Single returns the member only when entry is 0 and null for any other entry. Only then does the old null-Member check apply. The order matters. If the null-Member test stays first, the new kind would always yield null. The const overload probably needs the same treatment, so I should look at it.

Several other places depend on this. The header enum gains MapFeatures. The writer moves to a later profile version only when a group uses map features, so old files stay byte-identical. The explainer gains a ChanceMapFeatures stage in which a tile holding a feature is barred, and otherwise the nearest non-void feature decides. The JSON reader and writer must carry MapFeatures and each group's RestMapFeatures. Anything that iterates kRestrictionKinds and calls the add or take pointers should already skip null entries, since the edge and groups rows are null there, but that is worth checking.

Tests should pin down that RestrictionEntry returns the group's RestMapFeatures for entry 0 and null for entry 1, for a negative entry, and for an out-of-range group. List kinds must keep resolving as before. The JSON round trip should produce identical bytes for random profiles that include the map-features version. It should also refuse bad input: a missing feature name, a non-array MapFeatures, an out-of-bounds restriction field, and a missing RestMapFeatures.